ONVIF devices cannot have a user's password changed from the device panel. For ONVIF rows, "Forget Password" is disabled, because password recovery uses the device protocol and ONVIF devices do not answer it. That leaves no way to change a password, even when the operator knows the current one. When exactly one ONVIF row is selected, the panel should offer a password change in recovery's place. Typed input should be checked before anything is sent. The device's answer should be reported. After a refusal, what was typed should stay for another try.

Right now the panel handles ONVIF rows by showing the user-name row and disabling "Forget Password", with a tool tip explaining why. The `OnvifChanger` interface lets the panel update settings and reboot a device, and the test's fake changer records addresses, user names and rebooted serials. Nothing in the interface, the panel or the tests covers changing a password. For an ONVIF device, the only way to do that is to sign in with the current password and set a new one through the ONVIF client.

I add a virtual `setPassword(target, newPassword)` to `OnvifChanger`. It signs in with `target.userName` and `target.password` (the current password) and gives that user the new password. The base implementation refuses with a reason and sends nothing, so any existing changer that does not implement it keeps compiling and fails clearly. The panel gets a "Change Password..." link at the same grid position as "Forget Password". It is visible only when the selection is a single ONVIF row, and at that moment it replaces recovery.

It is limited to one row because the dialog targets one device's user and needs that device's current password. A batch of ONVIF rows, or a mixed batch, gets no password change at all. An unidentified ONVIF row still gets it, since signing in does not depend on being identified. The button is disabled while an operation is running.

The dialog pre-fills the target's user name. It checks four things before calling the changer:
- the current password is not empty,
- the new password is not empty,
- the confirmation matches,
- the new password meets the strength rule; the message for that mentions "8 to 16".

If any check fails, nothing reaches the device. The call runs on a worker thread like the other changer calls, so the dialog exposes `isBusy()` and the test waits for it to clear. When the device accepts, the dialog reports that the password "was changed" and closes as accepted. When the device refuses, for example with `NotAuthorized` and HTTP 401, the dialog reports that the device "refused the user name or password" and stays open with the fields as typed.

The test file needs `setPassword` on the fake. It records "user:current>new" into a `passwords` list and returns the configured `outcome`, so a refusal can be simulated. `controlsFollowTheSelection` gets a `changePassword` column with these expectations:
- one device-protocol row: no link,
- one ONVIF row: link shown,
- one unidentified ONVIF row: link shown,
- a new batch of two ONVIF rows: no link,
- a mixed batch: no link.

Each case also asserts that "Forget Password" is hidden exactly when the change link is shown. After the selection falls back to device rows, the change link must be hidden again.

A data-driven `passwordChangeIsCheckedAndRouted` test drives the dialog directly against the fake. It covers the four local rejections, an acceptance and a refusal. For each case it asserts three things:
- the last modal message contains the expected phrase,
- the fake received exactly one "operator:current>new" entry, or none,
- the dialog is accepted and hidden only when the change was sent and accepted, and otherwise keeps the confirmation text.

Separately, the panel should probably adopt the new password for later sign-ins. A live window test can check that the panel's admin password field holds the new password afterwards, and that the simulated device refuses the old password and accepts the new one.